The report designer's property panel has two shortcomings. Select several elements and it only says "N elements selected" with nothing to edit, so changing the font or colour of a dozen fields means doing it one at a time. Make the window small and the panel's edits run past its right edge behind a sideways scroll bar, with long combo boxes leaving no room. With several elements selected, the panel should offer the properties they all share, change them all at once as a single undo step, and fit every edit within its width at the smallest window size.

Today `showFor` fills the panel three ways. With exactly one selected element it calls `showElement`. With more than one it only sets the heading to "%1 elements selected". With none it shows a band or the report. `changeElement` copies a single element by its `ElementRef`, applies the lambda, and hands it back through `m_editor.replaceElement`. So a multi-selection gets no editors at all, and the edit path has no idea there could be more than one target. Layout-wise, the scroll area scrolls both ways, the form never wraps rows, and the combo boxes (including the `QFontComboBox`) size themselves to their longest item. On a narrow panel the fields end up pushed off the right side.

For several elements I keep the selection in a member, `m_targets`, set on every `showFor`. Any non-empty selection goes through `showElement(selection.first())`. When there is more than one element, the heading is overwritten with the count afterwards. The editors show the first element's values, which is the usual convention for a mixed selection. Writing a separate multi-element form would duplicate every row, so I don't do that. Instead, `changeElement` ignores the ref it is given and applies the change to each target still found in the editor, collects the copies, and passes them to a batch `replaceElements`. The point of the batch call is that one edit across ten elements becomes one undo step rather than ten. That method has to exist on `LayoutEditor`, so I'll add it there if it is missing. The single-element case falls out naturally because `m_targets` then holds that one ref.

Which rows to show is the real question. Every kind-dependent row currently tests `e.kind` of the one element. I replace each test with `allShown(predicate)`, which is true only when every target exists and satisfies it. Examples are text/pattern only if all are text, data or system variables; pen and fill only if all are shapes, lines or regions; and the fill row additionally requires that none is a line. The same goes for the format-dependent rows: "Date pattern" and "Decimals" appear only if every element has that format kind. The unconditional rows, position, size and the like, stay and apply to all targets. That means setting Left or Height on a multi-selection moves or sizes every one of them, which is what a user would expect. A target that has vanished makes `allShown` false and is skipped by `changeElement`, so a stale selection hides kind-specific rows rather than crashing.

For width, I turn off the horizontal scroll bar so the panel only scrolls down. I set the form's row wrap policy to `WrapLongRows` so a label moves above its edit when both can't sit side by side. I give the combos `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so they can shrink to the panel instead of insisting on their longest entry. The font combo needs the same treatment since it is the widest offender.

I also want a small accessor for the first editor in the form, something the designer form can use to move focus into the panel. It returns null on an empty form.

Tests should pin down two things. First, at the form's minimum size hint, every listed editor (Left, Text, Font, Font size, Text colour, Alignment, Format, Background, Border width) lies wholly inside the scroll viewport's width. Second, with several elements selected, one edit in the panel changes all of them, and a single undo reverts all of them. Rows that not every selected element supports should be absent from the panel.